When the desktop is scaled above 100 %, the program's pictures look blurred. This affects the icons, the splash screen, the progress picture, the red logo, the header logo, the title-bar buttons (plain and pressed), and the check box and radio button marks. The fix is for every picture on screen to ship a companion drawn at exactly twice the size, which Qt finds by name. The skin should also have its own picture for the restore button and for the check and radio marks. A regression guard should keep any of these from going missing or drifting out of step.

Today the resource tests check the icon list and the program icon. They also pull every url() out of the skin's style sheet, load each picture, and expect exactly six of them. Nothing checks how a picture looks on a high-DPI screen. When the device pixel ratio is above 1, Qt looks for a file of the same name with @2x before the extension. If that file is missing, Qt scales the 1x picture up, which is the blur people see. So the need is really a set of resources. The test's job is to make sure none of them is absent, the wrong size, or a different drawing.

I want a data-driven test with one row per picture and its double. The rows cover every name in kIcons under :/icons/, and the three bitmaps and the skin logo: SplashScreen, Progress, VeskoraLogoRed and HeaderLogo. They also cover the minimize, maximize, restore and close buttons, each with and without _push, and the check and radio marks. For the .bmp and .png files the @2x goes before the extension, so I build those paths from a base name rather than just appending. I could instead render widgets at a device pixel ratio of 2 and inspect the result. That depends on a screen and on the style, and it would not say which file is missing. Loading the two files directly is plain and points at the culprit.

The test loads both files and reports by path if either fails to load. It requires the double's size to equal the single's size times two exactly, because anything else still gets resampled. To catch a double that is a different or stale drawing, I shrink it back with smooth scaling to the base size. I convert both images to ARGB32 so that bitmaps without alpha compare sanely. Then I take the mean absolute difference per channel, alpha included, and require it to be under 16. Some difference is expected, because a hand-drawn 2x picture is not just an upscale. The message reports the measured mean so a near miss can be judged.

The style sheet has to change along with this. It needs to point at the restore picture, plain and pressed, alongside the three title-bar buttons it already styles, and at the new check and radio marks. That makes the url() count ten: four buttons times two states, plus two marks. I update that comparison and explain the count in a comment so the next person doesn't have to reverse it. The loop that loads every url() stays as it is, so each of the new references must resolve. All the new files, both the 1x and the @2x, also need to go into the resource collection file, which still needs a look.

One more edge case is row names. For the buttons I use the base resource path, which is unique per button and state. For the marks I use the mark's name. Duplicate row names would make failures hard to read.